The now-playing service hands QML a loosely typed surface. Status is a lowercase string, the track is a QVariantMap with undefined holes, and the current position may come back undefined. Views have to guess keys, compare against magic strings and guard against undefined. Property change signals also aren't pinned down by tests, so a binding could miss an update or fire spuriously. I want the status exposed as an enum QML can read by name, the track exposed as a typed value with a ready-made byline, a position that is always a number, and a tint the views can use directly. Each property's change signal should fire exactly when that property's value changes.

Today NowPlayingService exposes status through statusName(), which returns "unavailable", "stopped" or "running". It builds info in infoMap() as a QVariantMap of title, artist, album, duration, elapsed and timestamp, with missing values left as invalid QVariants. currentPosition() returns a QVariant that may be undefined. The views therefore string-match the status and compose the artist/album line themselves. That duplicates logic in QML, where nothing checks it.

I'm moving the surface to typed values. The status becomes a Q_ENUM, StatusKind, with keys Stopped, Running and Unavailable. It is capitalised so QML can refer to it by name. Info becomes a NowPlayingTrack value that carries isPresent, title, byline, duration and isPlaying. currentPosition() becomes a plain double that is 0 when unknown. I'm adding displayTint, which is the tint or white when there is none, so views stop handling an invalid colour. The class is registered as an uncreatable QML element, because the application owns the single instance. I considered keeping the map and only documenting its keys, but a typed value gets checked at compile time and lets me test byline joining in C++. LyricsService is going the same way with its StateKind, so both services read alike from QML.

The tests here pin down three things. First, the enum keys must all start with uppercase. test::lowerCaseKeys for StatusKind must be empty, because QML cannot reach lowercase enum keys. statusKind() should read Stopped before the helper is ready, Running after, and Unavailable after an error line. That replaces the old "unavailable" string check in the error suite.

Second, the track should read back through property("info") as a NowPlayingTrack with the right title, byline, duration and playing flag. currentPosition should advance with the manual clock after a seek. The byline has edge cases. Artist and album are joined with a middle dot when both are known. If only one is known it stands alone, and an empty artist counts as absent. Nothing known gives "". A track with no info also gives "".

Third is notification. A PropertyWatch records which properties changed between steps and reports faults. I run one session step by step and list the expected set after each step. When the helper becomes ready, only status changes. A browser track with artwork changes appIcon, appName, artwork and info. Finishing the tint task changes displayTint and tint together, since they share tintChanged. Repeating the same line changes nothing. Pausing changes only info. A native player starting or stopping changes every track-related property, including nativeSource. An error changes status and statusText. A second error with different text changes only statusText.

That sequence will probably expose places where signals fire even when the value did not change. The same line repeated and the pause step are the likely suspects, so the emit sites may need equality guards. statusText and displayTint share notifiers with status and tint, so the watch has to treat those pairs consistently. The QML views still need a look: they must switch from string comparisons and map keys to the enum and the track's accessors.